The main window's background and the About picture look blurry or blocky on high-DPI or scaled screens, because small bitmaps get stretched. Startup is also slower than it needs to be, since pictures are decoded up front, including ones that stay unused until a game starts. Pictures should stay sharp at any scale, and startup should avoid that eager work.

The header declares backgroundImage as a QLabel. In layOut the window builds it from a QImage of the shipped Background.art, calls setPixmap and then adjustSize, so the picture only ever appears at its decoded pixel size. layOut also eagerly loads m_letterTile from "blur", and every picture goes through QImage or QPixmap, which lets the image plug-ins auto-detect the format. The About form stretches about.png with setScaledContents. I'll make backgroundImage a PictureView. That widget keeps the file's bytes, draws a QPicture drawing anew at the device's pixels, and exposes a scale property that the window scaler multiplies. This is better than stretching a larger PNG, which would still not be sharp at every factor.

The letter tile gets a lazy accessor, letterTile(), declared here and returning a const QImage&. Its image is then decoded when a game first needs it instead of in layOut. Tests should check that drawings render pixel for pixel at several scales and that other formats scale smoothly.